The end-to-end playback test is unreliable when it runs more than once in the same process, for example with repeated runs. The library's notices from an earlier run carry over, so a later run sees "playing" and "record ended" before its own record exists and goes on too soon. Each run should wait only for its own notices.

The library reports events through a plain callback function, so the test gathers them in a global Notices object, gNotices. It holds a mutex, a condition variable and a vector of (class, value) pairs, and Wait blocks for up to 30 seconds until a matching pair appears. Nothing ever empties that vector. A second run of the case, or any later case in the PlaybackEndToEnd fixture, finds the pairs left over from the previous run. Its Wait calls return at once, and the test moves on before its record is made. That gives flaky failures that depend on test order.

Making the notices per-test state would be neater, but a plain callback cannot carry that state, so the global has to stay. I'll give Notices a Clear method that empties events under the same mutex, and override SetUp in PlaybackEndToEnd to call PlayerFixture::SetUp and then clear. Clearing after the base setup means any notices raised while the fixture starts are dropped too. That is probably fine, because the test waits only for events that come after it starts a recording. A useful check is running the case with repeats and confirming each run still waits for its own "record ended".